The employee card's yearly summary and pay-slip printouts read the same year's pay history several times. The summary drops every month that has any stored refusal, even one for a month the history does not hold, while its list of excluded months counts only refused months the history holds. The two should agree, and each printout should read the history once.

Today `mesiRifiutati(id, anno)` loads the refusals, reloads the year's pay history itself when there are refusals, and lists each refused month it finds saved there. It appends a line when the refusals did not read cleanly. The summary printout, `caricaRiepilogo`, has already loaded the history. It loads the refusals a second time and removes every month the refusal map contains, and only then asks `mesiRifiutati` for the list, which reads the history yet again. The months it removes and the months it lists are chosen by different rules. The pay-slip printout also reads the history, then calls `motivoEscluso` only to get the damage wording, although it has already ruled out a refused month just above.

I'll add an overload of `mesiRifiutati` that takes the history the caller already holds. It can optionally fill a set with the refused months it actually lists, so the summary can filter on that set and the two will agree by construction. The old overload and the new one share a private `righeRifiuti` that builds the lines, now using `StoricoPaghe::trovaMese`. The damage text from `motivoEscluso` becomes a public static `storicoDanneggiato(danno)`, so the slip can call it directly. The set pointer may be null, and that is the case the old overload uses. A test should check that a refusal for an unsaved month neither removes nor lists anything, that a damaged refusal file still adds its line, and that the slip's warning text stays the same.